Archive saves need to report failures truthfully, whichever way the file system lets the new archive be staged. Today a folder that cannot be written through to the disk is reported the same as a file that could not be written, although by then the new archive has already replaced the old one. A write lost at the writer's close, as on file systems that write back late, is not covered at all. The tests also only exercise whichever staging way the machine happens to offer. Both staging ways should be covered. A failed write or close should leave the old file and nothing beside it, and a folder write-through failure should say the archive was written and replaced the old file, but that a crash now may lose the change.

At present the archive builder tests each run once, so they only exercise the staging way the test machine's file system offers. On a file system that makes files of no name, the path that stages under a name of its own never runs, and the reverse holds elsewhere. That fallback is exactly where a leftover file or a wrong rename would show. The write-through test sets `KORVEL_TEST_STAGED_SYNC_FAILS=1`. It expects "Unable to write archive file … the file cannot be written there", the old text "older" kept, and nothing being written beside it.

That single hook treats every sync failure alike, which makes the report false in one case. Syncing the staged file happens before the rename: if it fails, the old file still stands and "cannot be written" is right. Syncing the folder happens after the rename: the new archive already has the name, so telling the user it could not be written is wrong. The message should say it replaced the file of that name but the folder could not be written through, so a crash may lose the change. The hook needs values that pick the file or the folder. A close that reports a lost write is a third failure and belongs with the file sync failure: it comes before the rename, so the save fails and the old file stays.

Rather than write separate tests per staging way, I wrap the existing bodies in a loop over `KorvelTest::StagingWays`. A `StagingWayScope` forces the way for the duration, and each `SCOPED_TRACE` gains `StagingWayName(way)` so a failure says which way broke. Setting the environment entry, saving through builder or whole archive, and unsetting it repeat across the two failure tests. I pull them into a small helper in an anonymous namespace that takes a "NAME=value" string and returns the error text. If `Add` fails, the helper returns that error instead of saving, so a broken add surfaces in the message comparison and does not abort. Moving `Writer` into that namespace lets both tests share it.

There are edge cases. In the written-as-it-comes test the `TemporaryFolder` sits outside both loops, so the second staging way reuses the first way's file names and replaces those archives. That is harmless, because each round compares fresh bytes and checks no staged files remain. In the two-writers test, the expectation of two files being written for the path has to hold under named staging too. I still need to look at whether `FilesBeingWrittenFor` counts named staged files as well as nameless ones. The killed-run end-to-end test also now loops over ways. Under named staging it has to accept the one named staged file the killed run leaves, since nothing can clean it up.

Beyond this file, the product code needs several things. The sync hook must tell "file" from "folder", and a close-failure hook is needed. Close errors must be checked and turned into the failed-write message. Folder-sync failure after the rename needs its own message. The staging way must be forcible from the environment, because the end-to-end tests pass `StagingWayVariable(way)` to the child run. The gate-holding loop moves into a shared harness helper that the other end-to-end tests now use.

The tests should pin down several things. For the file sync and close failures, under both ways and both writers, they pin the exact failed-write text, the old file reading "older", and nothing left being written for the path. For the folder failure they pin the exact "was written and replaced the file of that name" text. They also check that the saved archive opens with one asset, which proves the new archive really took the name, and that nothing staged remains beside it.